A takeover of the legacy installation that is killed partway can leave things wrong after the restart. If the process ends after the legacy scheduler entry is switched off but before the keyring receives the legacy client, the earlier client is still stored. Today its saved copy is just dropped, and the legacy entry stays off under a record that still reads `adopted`. The resume rules also trust any copy under an `adopted` record, and restore the copy into an empty store. A kill at any step should never lose the client the takeover replaced.

Today `resume` reads the copy from `earlier_store` and drops it unless the record is in phase `adopted`. With that phase, it restores the copy when `store` holds the record's `legacy_client_id` or holds nothing. It drops the copy when any other client is stored. Take a kill after the scheduler step but before the store write. The store still holds the earlier client, so the copy is forgotten. The record keeps saying `adopted`, nothing rolls it back, and the legacy entry is probably never switched on again. The check also cannot tell whether the copy belongs to the takeover the record describes, and it treats an empty store as something to restore into.

I want the record itself to name the client it replaced. The order becomes: copy first, then the record with `replaced_client_id`, then the store. A copy is then honoured only when the record is `adopted` and its `replaced_client_id` equals the id parsed from the copy. Because the record is written before the store is touched, a copy the record does not name was never the only place that client lived, so dropping it is harmless. The resume cases are then:
- An empty store means a disconnection, so the copy is forgotten.
- The store holds the legacy client: switch the entry on, write the earlier text back byte for byte, and roll back.
- The store still holds the copy's own client: leave it there, but still switch the entry on and roll the record back with Host("takeover interrupted").

I'll put that shared ending in a small helper. A copy without a parsable client id names no client to return to, so I keep it only in memory and never durably. If the store cannot be read or written back, nothing changes and the copy waits for the next try.

I need to update the header comments for `take_over_legacy_installation` and `resume_interrupted_takeover`. Tests should use a store wrapper that reports each write and removal just before and after it takes effect, and end the takeover at every point between two writes. Each case should check that afterwards the stored client, the record's phase and the scheduler entry agree. An end-to-end test should kill the process at the scheduler step and again at the keyring's CreateItem call.